The job plan is built and named as if only upgrades use it, but verify jobs rely on it too. A verify dry-run can report chunks as skipped-unchanged even though a verify compares every file, and the full-flash option never reaches the plan. The plan should describe whichever job actually runs.

Right now the plan type, and the function that builds it, carry upgrade-specific names. `PlanJob` forces `skipUnchanged` off for verify itself, but `MakePlan`, which the dry-run path uses, does not. So the same settings can give two different plans. I want the request to carry the operate mode and the full-flash option. Skipping unchanged chunks should then be decided once, in `RequestFor`, for both callers. Since the plan now covers verify as much as upgrade, I am renaming the type to a job-neutral one rather than keeping the old name and adding mode flags around it.

In this file that only means `PlanJson` and `PrintPlan` take the renamed type. Their bodies and the JSON and text they produce stay the same. Their header declarations, `SessionEvents::OnPlan`, `BackupChunks`, `VerifyPlan`, `GetLastPlan` and the plan tests all need the same rename. A test should pin down that a verify plan built through `MakePlan` has no skipped chunks even with skip-unchanged on, while an upgrade plan still skips chunks that match the box.